The test that checks ISO media extensions are matched case-blindly and need a dot fails on Windows. There, "clip." and "clip" name the same file, so the copies collide in one folder. The test should run the same on every platform.

Right now the test's copy lambda puts "CLIP.MOV", "clip" and "clip." side by side in one TempFolder by copying the h264_closed.mov fixture to each name. Windows strips a trailing dot from a file name. So "clip." resolves to the "clip" copy that already exists, and copy_file fails because the target is there. On a case-blind filesystem "CLIP.MOV" could also meet a lower-case twin, but the trailing dot is the clear failure here. I don't want to drop the "clip." case, since checking that a name ending in a bare dot gets no extension is part of what the test is for.

So I'll give each copy its own subfolder, named from a running counter, and keep the file name exactly as written. The string handed to OpenClip must be the full path of the copy, subfolder included. What still has to hold: each of the three names opens, and the full probe still finds the native container on Windows as well as elsewhere.